The texture pool marks its operations for the crash reporter with a category number and bare hex bit masks. The Texture source file defines the same category separately. Nothing ties these numbers together, so a clash or typo would go unnoticed and crash reports would be hard to read. Several places also repeat the same few lines to create an image or texture from the class registry, check its type and clean up on failure. I want each crash-scope marker to have one named meaning, and typed instance creation written once, so the pool reads clearly and the two modules cannot drift apart.

Today every public entry point of VarnikTexturePool opens a varnik::VKCrashReporterFlag with s_iScopeCategory, which is 5, plus a literal bit: 0x8000000 for Tile by box, 0x4000000 for SetFileName, 0x20000000 for LoadTileTexture, 0x10000000 for SaveInternal and 0x40000000 for Serialize. The Texture file declares its own s_iScopeCategory, also 5, with its own comment. So two files claim the same category, and each picks bits by hand. Nothing stops two operations from ending up on the same bit, and a crash report shows only a number that someone has to look up.

I want one module-local header, CrashScope.h, that holds the category and a named enumerator for each operation: ePoolTile, ePoolSetFileName, ePoolLoadTileTexture, ePoolSaveInternal, ePoolSerialize, and whatever the Texture file needs. Each call site then becomes a single CrashScope construction. I could instead keep the per-file constants and name the bits locally in each file. That would leave two independent definitions of category 5, which is the very problem. Putting the RAII wrapper and the enum in one place lets me see every bit that is in use. Each enumerator should map to the same category and bit the call site uses now, so crash data collected before and after decodes the same way. I will check that carefully when I write the table, because 0x8000000 and 0x4000000 have one fewer zero than the other bits and are easy to mistype.

The second issue is instance creation. NewImage and NewTileTexture both call varnik::Kernel::CreateClassInstance, dynamic_cast the result, delete the node and throw a module error if the cast fails, and otherwise return it. bench_texture's NewTexture repeats the same code. I will route all of these through varnik::CreateInstanceAs<T>, which creates an instance of the given class and returns it typed as T. On a failed cast the helper must still delete the node and throw, so callers keep the guarantee that they either get a valid pointer or an exception, with no leak and no null to check. NewImage keeps wrapping the result in a unique_ptr. NewTileTexture keeps returning a raw pointer that LoadTileTexture stores in the tile.

One thing changes: the error text. It currently names the calling function and line, for example "VarnikTexturePool::NewImage". After the change, the message comes from the helper. That seems acceptable for a condition that signals a broken class registry, but the helper's message should at least name the requested class. Once the crash-scope category lives in CrashScope.h, the s_iScopeCategory constant and the VKCrashReporterFlag include can go from this file.

Other files need matching edits. The Texture file needs the same switch to CrashScope and the loss of its duplicate category. bench_texture's NewTexture should use the helper. Other places that still spell out the create-and-cast sequence probably deserve the same treatment, and I need to look for them.

For tests, I want to pin down that each CrashScope enumerator produces exactly the category and bit the old literal produced, and that no two enumerators share a bit. For creation, I want a check that asking for a class whose instance does not cast to T throws and frees the node. I also want a check that the normal path returns a usable Image or Texture. Beyond that, the existing pool tests for tiling, saving and serialization should pass unchanged, since their behaviour is untouched.